The window test that loads a DCP package currently begins with an empty catalogue and a grid of zero cards. Because of that it cannot catch a real situation: a user is looking at the details page of a DCP already in the catalogue when they pick a new package. The test should start with one finished, checksummed DCP whose page is open. It should then check that choosing the package brings the user back to the grid and that the new card shows correct progress. It should also check that the page opened afterwards belongs to the new DCP.

At the moment the test loads the window and asserts that the grid's count is 0. It then samples `gridCells().first()` in its watch timer to collect the card's progress labels. After the package is chosen it expects exactly one cell, clicks the first one and opens `detailsPage(0)`. Later it reads the first cell again to check the "Completed" label. All of this depends on the catalogue being empty. So the test never covers the case where the user already has a DCP and has its details page open when the package arrives. That is where state handling is most likely to go wrong: the body state has to flip from "details" back to "all", and the new card lands among existing ones.

I am seeding the catalogue with `WindowFixture::addDcp("Earlier Feature", {done})`, where the single reel is finished and checksummed. After loading, I wait for one grid cell, click its card and confirm the body is in "details". Only then does the package flow start. The existing assertion that the body state is "all" after the directory dialog now means something: choosing a package leaves the open page for the grid.

Once two cards exist, "first" is no longer a usable way to find one. I can't assume the new DCP sorts before or after the old one, because the ordering belongs to the model and may change. So I identify the live card by content instead. A small lambda walks `gridCells()` and returns the cell whose "cardTitle" text is "Live Feature", or nullptr if there isn't one. The watch timer uses it, which also handles the early ticks before the new card exists: in that case nothing is recorded. That matches the old behaviour of skipping when the cell list was empty. The click before opening the page and the card check after closing it both use the lambda as well, with a `QVERIFY` that it found something.

The details page has the same problem. Index 0 may now be the earlier feature. I take the index from `detailsList`'s `currentIndex` after clicking the card, fetch that page, and assert that its "pageFriendlyTitle" reads "Live Feature". That confirms the click really opened the new DCP's page and not a stale one left over from before the package was chosen.

The test should pin down four things: the grid goes from one cell to two, the body returns to "all" after the package is picked, the live card's labels still change in the order the sampling already checks, and the reopened page and final card belong to the new DCP. The rest of the test, the download, the verification wait and the cover/placeholder checks, stays as it is. Whether `addDcp` writes state that needs clearing between tests still needs a look in the fixture.